In the mission editor's panel, some controls on certain pages or flight-group tabs can end up piled in a corner on top of one another instead of sitting in their own place. Every control on every overall page and every flight-group tab should have a distinct spot, so nothing is hidden or unreachable. A test should guard this.

The panel has an overall QTabWidget named "OverallPages", and the flight groups page has its own tab widget returned by pages(). Controls that never get laid out usually sit at the origin of their parent, stacked over a sibling. This probably happens on tabs that aren't visible when layouts first run, so checking only the first page would not catch it. I'll walk every overall page, and then every flight-group tab with the first overall page selected. After each switch I call processEvents so geometry settles, and use SCOPED_TRACE with the tab text so a failure names the page. The overlap check goes in a shared testing_gui::expectControlsApart helper that takes the window, so other panel tests can use it too. That helper still needs writing and needs a look at how it treats hidden widgets.

Some controls only exist when the mission has content. So the test writes a mission with writeMission, adds a message with addMessage so the messages page has something to show, and starts the app with that file. If a control turns out to overlap, the fix belongs in that page's layout, not in the test.